When a study is chosen, its series icons come out blank if the first slice of a series is stored compressed, even though the same series stored uncompressed shows a picture. The icon should show a compressed first slice exactly as it shows its uncompressed twin. This matters because icons are how users recognise series at a glance, and compressed studies are common. Files with no usable 16-bit pixels should still keep the empty pattern.

For each series, chooseStudy loads the first file with dicom_.setfilename and then decides whether the icon gets a picture. It requires bitsAllocated to be 16, dicom_.hImage() to be non-null, and GetTagSize on 0x7FE0,0x0010 to report at least rows × columns × 2 bytes. Only then does it pass hImage() to SetImageData. For a compressed file, hImage() and the tag size describe the stored encapsulated stream, not decoded samples, so the size check probably fails and the icon stays empty. The same pattern has just been replaced in the series registration, the series loader and the reference samples with loadNativePixels, which hands back decoded pixels for compressed files and the stored ones otherwise, along with a byte count and a problem string. I'll use that here too for consistency, instead of adding a decode step local to this view.

The pixel pointer and a std::size_t byte count replace hImage() and GetTagSize, so the size comparison becomes std::size_t and the int32 cast goes away. The header tags (rows, columns, bitsAllocated, window values) are still read from dicom_ afterwards, so loadNativePixels probably needs to leave the header loaded, as the other callers assume. I can ignore the problem string, because a null pointer already falls through to the empty pattern. Tests should show that a compressed 16-bit first slice gets the same icon data and dimensions as its uncompressed copy. A non-16-bit, undecodable or truncated file should stay unpictured.